The viewer canvas has no single way to hand out its current frame as an image. Snapshots build an opaque image inline, and video frames need the same opaque result, because blending can leave the frame buffer's alpha below 255. Some callers, though, want the frame with its alpha as it stands. Code that only needs the canvas redrawn also has no plain "schedule a repaint" slot to connect to. I want the canvas to offer a frame grab that either keeps or drops the alpha, and a repaint slot that returns at once. Both should be covered by tests.

Today `ViewerCanvasGL::snapshot()` calls `grabFramebuffer()` and converts the result to `QImage::Format_RGB888` before saving the PNG. That conversion lives only there. Video recording wants the same opaque frames, and other callers may want the raw buffer with alpha. Copying the conversion into each caller would let the callers drift apart. So I am adding `grabFrameBuffer(bool withAlpha = false)` on the canvas, and `snapshot()` will call it with false. With alpha it returns `grabFramebuffer()` unchanged. Without alpha it returns the RGB888 conversion. The default is false because snapshots and video frames are the common callers and both want an opaque image. The header comment will note that the image is in device pixels and that a canvas never shown gives a null image.

The second addition is a public slot `updateGL()` that just calls `update()`. I am using `update()` rather than painting synchronously because the callers do not need to wait for the frame. The slot makes that contract explicit: the call returns at once and the event loop draws later. It is easy to connect from signals.

In the canvas test, the schedule test uses a shown 100×100 canvas, a `RecordingGLCalls` recorder and a `QSignalSpy` on `frameSwapped`. Right after `updateGL()`, there must be no `glViewport` recorded and no swap. After waiting for one swap, there must be exactly one `glViewport`. This shows that nothing is drawn at once and that the event loop draws one frame.

The grab test is harder because the surface format must be chosen before a context exists. If the canvas is shown directly it creates its context immediately. So I place it inside a hidden host `QWidget`, set the alpha buffer size on its format, and then show the host. I run it twice, with 8 alpha bits and with 0 (0 being the program's own surface, as the test describes it). I use a uniform, non-gradient background of (40,127,90) with alpha 128. With 8 bits, the kept image must report an alpha channel and pixel alpha 128. With 0 bits, it must have no alpha channel and alpha 255. In both cases the dropped image must be RGB888 and equal to the kept pixel's rgb. Calling the grab with its default argument must also give RGB888.

The exact colour I only assert in the no-alpha case, within 1 of (40,127,90). With an alpha buffer, the stored channels may be premultiplied or otherwise differ from the set colour. I am not sure of that, so I would rather compare the dropped image with the kept one than pin driver-dependent values.

The file's opening comment also needs to mention the grabs and the scheduled repaint. I will include `QSurfaceFormat` and `QWidget` for the new test, and `QImage` in the canvas header for the new signature. The video thread changes elsewhere are separate and touch nothing in this file.